With constant-rate video sync (method 1, or automatic with a time base coarser than 1 ms), pictures are shown at the wrong time. When a gap opens before a picture, the incoming picture is duplicated into it, so at 1 fps a flash at 3 s appears a second early. Each output slot should instead show the picture whose time covers it. No picture should appear before its time, and a missing picture should be made up by repeating the one before it.

Today `DecideVideoSync` makes one decision per picture for the constant-rate case, based on `vdelta`, the picture's start in slots minus `syncOpts`. Below -1.1 the picture is dropped. Above 1.1 it is written about `vdelta` times, unless the gap exceeds `kMaxFilledGapSeconds`, in which case the slots jump to it. The cause of the bug is that those copies fill the slots before the picture's own time, when they belong to its predecessor. The ±1.1 tolerance also decides rate conversions such as 30 to 25 fps only loosely. A decision per picture cannot be fixed here, because a picture's slot range ends where the next picture starts.

So the sync stage has to hold each picture until the next one arrives, and emit the last one on flush using its own duration. A pure `CoverSlots` function computes the covered slots from the next free slot, the start, the end, the picture's own end and a maximum gap. It returns count 0 when the picture's time is already covered, which drops it. A gap past the limit jumps to the picture's time, and a next picture beyond a discontinuity cuts the span at the picture's own end. Values are clamped for `llrint`, and a small tolerance keeps microsecond timing from shifting a picture by a slot. The first picture also fills the earlier slots. Output must not run past the recording time. Methods 0 and 2, and -1 with a fine time base, keep the per-picture path, with method 2 still dropping pictures more than 1.1 slots behind. Tests should pin down the following at 25 fps: 1 fps pictures filling 25 slots each from their own time, 30 fps giving 25 slots with the picture at 1.0 s on slot 25, a late picture being dropped, and the first picture covering the slots before it.